In report view, our list control leaves out the small images set through the small image list. The login bar's device info list should show each row's icon before its title, like the native control does. Without it, the configuration view looks wrong next to the real one.

Right now CListCtrl::DrawItem fills the highlight if the row is selected and sets a transparent background. Then it loops over the columns, drawing each cell's text into its subitem rect, using LVIR_LABEL for column 0 and LVIR_BOUNDS for the others. Nothing reads m_pImageLists[LVSIL_SMALL], so a row's image index is kept but never painted. The label rect probably already leaves space for the icon, since the test expects the label to start at or after the icon's right edge.

Before the column loop, I'll draw the small image into the LVIR_ICON rect from GetItemRect. I'll center it vertically using m_smallImageSize.cy and draw it with ILD_TRANSPARENT so the highlight fill shows through. Drawing it first keeps the text painted on top. I'll skip drawing when there's no image list, the row is invalid, the image index is negative, or GetItemRect fails. The test should check that each row's icon rect is 16 wide, that the icon holds non-window pixels, and that the title is still dark in its label rect.